When the emulated kernel runs in real time and every firmware thread is blocked, a network request that arrives through the slirp wire has to take a detour. The wire's own host thread polls the sockets, feeds the frame into the stack, and only then wakes the firmware thread that will answer. That costs an extra host-thread wake-up on every request and adds latency to request/response traffic. The goal is to let input reach the answering thread without that second wake-up while the kernel is idle. The wire must keep working as it does now whenever no firmware thread is free to wait on it, and it must still stop cleanly.

Right now SlirpWire::Loop does everything in one body, on its own thread. Each pass builds a pollfd list with the wake pipe first, fills it with slirp's sockets and timer deadlines under CoreLock, and calls ::poll with a timeout of at most 1000 ms. It then drains the wake pipe and, under lock_, checks stop_ and takes the toSlirp_ queue. Next, under CoreLock, it runs slirp_pollfds_poll, fires due timers and feeds the queued frames in. Last, it swaps out fromSlirp_ and hands those frames to deliver_. Because only this thread polls, any socket input ends up as a wake-up of some other host thread for the firmware thread that answers it.

The kernel side now provides kernel::IdleWait, with Wait, Interrupt and Unattended. The last thread to block while the kernel is idle calls Wait on its own host thread and serves input the way a helper would. So the wire has to allow its polling to be done either by its own thread or by a firmware thread, never both at once. The simplest way to get there, and the one the current code points to, is to lift the body of Loop unchanged into PollOnce(fds), which returns false once stop_ is seen. Loop and Wait then both call it. I'd rather not spin up a second poll loop or hand the fd list between threads. Each caller keeps its own vector: Loop has a local, and Wait uses a thread_local.

Ownership is tracked under lock_ with a condition variable pollers_ and a few flags. loopWanted_ means the wire's thread should poll, loopPolls_ means it is polling right now, lent_ means a firmware thread is polling, and interrupted_ means the kernel wants that firmware thread back. Loop waits until stop_ is set, or until loopWanted_ is set and lent_ is clear. Wait clears loopWanted_ and, if the loop is mid-poll, writes to the wake pipe and waits for that round to end. It then consumes any pending interrupt, which returns true at once, sets lent_ and polls a single time. Unattended sets loopWanted_ back and notifies the loop. Interrupt sets interrupted_ and writes to the wake pipe, so a poll in progress returns.

There are edge cases to cover. Wait must refuse when the caller holds the core lock (HoldsCoreLock), because PollOnce takes CoreLock itself. It also refuses once stop_ is set or slirp_ is null, and the kernel treats that false as kRefused. Stop has to clear the idle-wait registration, right after the port observer, before it takes lock_. It then sets stop_, notifies the loop, writes to the wake pipe and waits for lent_ to clear, so that a firmware thread still inside PollOnce is done with slirp before the join and teardown. That is why the guard in Stop turns into a unique_lock. Start sets loopWanted_ to true so the thread polls by default, and it registers the wire with kernel::SetIdleWait. When a lent poll finishes, it notifies only if stop_ or loopWanted_ is set, because only then does somebody need to wake up.

Elsewhere, the header needs <condition_variable>, the kernel include, the new members and the IdleWait base class. The kernel's WaitForBaton, WaitIdle, InterruptFor and the unattended hand-off drive all of this. How quickly the kernel calls Unattended after threads start running is its business, and that still needs a look there.

Tests should check several things. A request that arrives while the kernel is idle gets its reply, and the frame counters still move. Traffic keeps flowing when firmware threads run for a long time and never block. Stop finishes, without deadlock, while a firmware thread is inside Wait. An Interrupt that lands before Wait starts polling makes Wait return at once. Wait from a thread holding the core lock returns false.